The process-level test suites always launch the postsifter binary from their own build, fixed in at compile time. For the ThreadSanitizer stage we want to run the plain build's process suites against the instrumented program, without rebuilding the tests. The suites should be able to target another build of postsifter, chosen through an environment variable, and keep using their own build when that variable is unset.

Every way the tests start the program ends at the compile-time macro POSTSIFTER_PATH. That covers runPostsifter, the setpriv wrapper in runUnprivileged, and the suites that call runProcess or QProcess::start themselves: the /dev/full case, the bash scripts that pass the binary as $0, the script-based progress test, and the signal tests that read the pid. So the program path is baked into every test executable. Pointing the instrumented program at the plain build's tests means overriding it at run time. An environment variable fits, since the CI stage can set it once for all the suites.

I'll add one inline helper in the test utility header. It reads PLICO_TEST_POSTSIFTER and decodes it with fromLocal8Bit, because it is a file path. If the variable is unset or empty it falls back to POSTSIFTER_PATH, so normal runs stay the same. Patching only runPostsifter would not be enough, because the direct callers would still use the old path. Every use of the macro has to go through the helper, including the shell-quoted command string, which I now have to build at run time instead of by literal concatenation. runUnprivileged must pass the helper's result to setpriv too. A useful check is to run a suite with the variable pointing at a different build, and with it empty, and confirm which binary is started.